The shared MTS-ESP client binding is never fully freed. It is heap-allocated and leaked on purpose, and the tuning library stays mapped whenever clients are still registered at exit. When a host unloads the plug-in, the binding and library should be released with it, not left behind.

Right now `Instance()` news up an `mtsclientglobal`, calls `Load()` on it, and never deletes it. A separate static `ExitRelease` object calls `ReleaseLocked()` under `mMutex` at static destruction, but only when `mClients == 0`. The header comment explains why: a client might be torn down during or after static destruction. But the host creates and destroys instances only while our library is loaded, so no client can outlive it. The guard only matters if a host unloads us with instances still alive. In every other case it leaks an object on each load and unload.

I'll make the global a plain function-local static and keep `Load()` as a one-time static initialiser. That also lets me drop `ExitRelease` and rewrite the lifetime comment. I still need to confirm that the destructor releases the library. A test should pin down that an `mtsclientglobal` built through the public constructor and `Load()` releases its binding when destroyed.